The repair's core I/O layer still declares and builds sector-based transfers and other helpers that the repair never calls. I want the core to hold only what the repair uses, with tool-only transfers in the services library, so the two stay cleanly apart.

Today the positioned I/O header declares SeekSector, ReadAtSector and WriteAtSector next to ReadAt, WriteAt and AdviseRead. Its source builds them on a private SectorOffset, which is the sector widened to LargeOffset times SectorSize, passed to SeekLogical, ReadAt or WriteAt. Nothing in the repair uses them; only tools and tests do. I am moving the three declarations into the direct I/O header and their bodies, with SectorOffset, into the direct I/O source, which then includes positioned_io.h. Their behaviour stays the same.

The direct I/O header includes page_services.h only to get PageHeaderBlock. So I am putting that struct and its size constants in a small page_header_block.h that both headers share, so direct I/O no longer pulls in the page services. The state reset currently clears pageSlots and frees the header cache, and both belong to the services library. Those calls come out, and who resets them now still needs a look. Tests should pin that sector n maps to n times SectorSize, including sector 0. They should also check that the core builds and links without orvane_services, and that every caller of the sector functions now includes this header.